The hit-splatting path in `Pipeline::splat_band` prefetches the pixel each hit will write a few hits before blending it, but the lookahead only works inside one slice's run of hits. At the end of each slice's run it stops, and the first few hits of the next slice miss the cache. A band of one chunk holds few hits per slice, so these gaps make up a large share of the work. The prefetch distance should carry on across slice boundaries, so that every hit in the band is fetched ahead. Output must not change, and the outline path must not change either.

Today `splat_band` loops over slices. For each slice it either draws outline shapes that overlap the band's rows or walks that slice's hits, from `starts[band]` to `starts[band + 1]` in `slot.hits`. An `ahead` pointer starts `prefetch_hits` past `h`, capped at `end`. Each blended hit issues one `__builtin_prefetch` for the counter or RGB cell at `ahead`, until `ahead` reaches `end`. The window is restarted for every slice. The first `prefetch_hits` hits of each slice are never prefetched, and the last hits of a slice prefetch nothing for what comes next. The comment says a band's hits per chunk are far fewer than its lines, so these cold starts are a large fraction of the runs.

My fix gathers the band's runs for all slices first, as (from, to) pairs in a fixed array sized `chunk_slices`. This assumes `slices` never exceeds `chunk_slices`, which I should check at the call sites. One lookahead cursor then walks the runs in the same order the blend loop uses. A small lambda skips to the next run, passing over any empty ones, whenever the cursor reaches the end of the current run. It issues one prefetch and advances. I prime it `prefetch_hits` times, then call it once per blended hit. This keeps the blend order the same as before (slice by slice, hit by hit), so `largest` and the buffer contents are unchanged. It also costs at most one prefetch per hit. I could have copied all hits into one contiguous buffer, but that adds a copy and memory traffic just to make the prefetch simpler.

The outline branch no longer sits inside the slice loop. It becomes its own early-return loop over slices, with the same culling test and the same `draw_shape` calls, so its behaviour is identical. For edge cases: with `slices == 0` the cursor starts as null with `ahead_run == 0 == slices`, so `fetch_next` returns at once and is never dereferenced. Empty runs, including a leading one, are skipped by the while loop. After the last run, `ahead_run == slices` and no more prefetches are issued. The while condition checks `ahead_run < slices` before indexing `runs`, so it never reads past the array.

A test should compare the splatted buffer, the counts and the returned `largest` against the previous per-slice version. It should cover bands with empty slices at the start, middle and end, runs shorter than `prefetch_hits`, zero slices, and the outline mode. Prefetches don't change results, so correctness here means the same output and no out-of-bounds reads. Running under a sanitizer would be worthwhile.